Edits to the Portfolio cannot be undone. A mistyped holding, price, quotation, column date, plan note or strategy text is simply lost. So is a sort, a deleted holding or date, a paste, an import, an emptied card or an accidental "clear everything". Users need Ctrl+Z and Ctrl+Y, with Annulla and Ripeti entries that name the step, such as "Annulla cancellazione di tutti i dati". These should work in every window over the Portfolio, including the plan window, which has no menu. Typing in one box should undo as a single step. Undo must bring back the whole state: cells, counts and order.

Today every setter in DocumentoAzioni writes straight into m_p, emits its signal and calls cambio(). This covers imposta for the seven holding fields, impostaquotazione, impostadata, impostastrategia and impostanotapiano. The bulk operations work the same way: ordinaperazioni, ordinaperdata, eliminatitolo, eliminadata, svuota, the two pastes and importa each call a free function on m_p and announce the result. Nothing records the earlier value, so there is nothing to go back to. The document needs a history, and each of these entry points has to become a step of it.

I will describe the Portfolio to the history as a flat array of text cells in a nested Celle type. It is laid out as seven field tables of maxtitoli+1 entries, then the column dates, then the 13 plan notes, then the strategy, then the quotations grid. cella(p, k) maps an index back to the QString. Next to the cells sit the scalars that are not text: numerotitoli, numerocolonne and the identita array. These are captured as a comparable Scalari so a step can restore them too. This keeps the data model untouched. DocumentoBilancio probably gets its own Celle for the sales rows the same way, so both documents can share a generic Passo and registrata.

The alternative the code invites is snapshotting the whole Portfolio per change. That is wasteful per keystroke. A single-cell step instead stores just the previous text plus the scalars. I'll funnel all typing through one private scrivi. It keeps the existing "a redraw writes back what the tables hold" early return, so a repaint never creates a step. It records the old value, and registers a Passo keyed by the cell index, using nuovadigitazione(indice) so consecutive keystrokes in the same box join into one step. The captions name the field and holding number, e.g. "digitazione in prezzo n.3". Bulk operations go through registrata with key -1, so they never merge. The callable's return value passes through, so cancellatitolo's bool and the EsitoIncolla/EsitoImporta results still drive annuncia and the signals as before. A holding name can contain '&', which a QAction text would read as a mnemonic, so I double it in the caption.

Edge cases need care. ordinaperdata recomputes numerotitoli inside the step, so undo restores the count as well as the moved quotations. A paste or import that is refused or places nothing still goes through registrata, and that should probably leave no empty step; I need to check how registrata handles an unchanged table. annunciasostituito is for whoever edited dati() by hand, so that path is not a step. It should call cambiofuoristoria instead of cambio, otherwise a later undo would cross an unrecorded change. Clearing a card's notes, ex-date and dividend is a single user action. A new svuotascheda does all three inside one step, and its caller probably needs to switch to it from three separate field writes.

Outside this file, the header declares Celle, scrivi and svuotascheda. The windows gain Annulla/Ripeti actions bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the text boxes' context menus offer them. After an undo, each window has to refresh from the document, as the sales window does with its ripristinato handler.

Tests should pin down the following. In the plan, typing "comprare" into the March box gives notepiano[3]. Ctrl+Z empties both the box and the table, and Ctrl+Y brings the text back, proving keystrokes join into one step. In the grid, after clearing everything, the undo action reads "Annulla cancellazione di tutti i dati". Ctrl+Z restores quotazioni(4, 3) to "14", the third holding's name in its combo, the totals label, and the grid's visibility.